Today the level-table check treats every finding as equally serious and ignores how the file is saved. A LevelDefine.ini saved as UTF-16 or UTF-32 produces a flood of per-line complaints instead of one clear reason. Each finding should carry its severity (error or warning) and the file's detected encoding, so output and JSON can label them. An unreadable encoding should give a single finding.

CheckLevelDefine reads the bytes, scans them with ScanIniText, and runs LevelDefineChecker. Its Add helper pushes a DataFinding and returns nothing, so a caller cannot adjust the finding it just made. DataFinding now gets a constructor that fills severity from SeverityOf(code). Add therefore emplaces with that constructor and returns a reference to the new finding. The one case that departs from the code's usual severity is header-case: the level table takes only the exact spelling, so none of its levels is read. That finding sets .severity = Severity::Error on the returned reference. This is lighter than adding a severity parameter to every Add call.

In CheckLevelDefine I call DetectEncoding on the bytes before the scan, then ask EncodingFinding whether the encoding deserves a finding. If that finding is an error, which is the UTF-16 or UTF-32 case, every line would be noise. So I return just that one finding, set maxLevel to level_define::kDefaultMaxLevel because the module finds nothing usable, and skip the scan. A warning for an unknown encoding is kept, and the check still runs. Afterwards I stamp the detected encoding on every finding so messages that quote file bytes can be read correctly. Tests should pin three things: a UTF-16 file gives exactly one error, header-case is reported as an error, and the JSON carries severity and encoding ("ASCII" for the broken fixture).